A script expression that chains the remainder operator can take exponential time to evaluate and effectively hangs the interpreter. The cost of evaluating one expression should be bounded, so that a pathological line finishes quickly with "#Error" and does not stall the runtime.

Today `Interpreter::evaluate` bounds only nesting depth, using `kMaxExpressionDepth` and the `depthExceeded_` flag, which `Maths` turns into "#Error". The '%' branch evaluates each operand and then evaluates the resulting text once more. A chain of remainder operators therefore multiplies the work at every level, and the total grows exponentially even though the depth stays small. The depth bound cannot catch that. So I add a per-expression step counter, `steps_`. `Maths` resets it, and every call to `evaluate` within the depth bound increments it and compares it against a new `kMaxExpressionSteps`. When the count passes the limit, the existing `depthExceeded_` path handles it, so callers still see "#Error". I reuse that flag rather than adding a second one and comment it as covering both bounds.

As a cheap second measure, the extra pass is skipped when an operand's value equals its own text, because evaluating it again would return the same thing. The second evaluation stays in place wherever it does change the result, so existing behaviour is kept. A test should pin down two things: an ordinary remainder still computes correctly, and a long '%' chain returns "#Error" promptly instead of running on.